Pages 1 to 3 of the station data window (file catalogue, charge curves, subsystems) are mostly placeholders today. They should show real contents, with pages 2 and 3 visible only to developers. The existing test that every selected station is listed with the choosers on pages 1 and 3 must keep passing.

Today page 1 is built inline in the window: a placeholder for the file catalogue sits beside the "Ошибки в работе Станции" group box. Catalogue loading is a private window method, requestFileCatalogue. I am moving each page's contents into its own widget and holding them as fileCatalog, chargeCurves and subsystems. I am also adding an observer that forwards cluster-link calls to the subsystem page, the progress bar and the tray. The window gains setDeveloperPages, which hides pages 2 and 3 unless the user is a developer.

Once page 1 does real work, opening the window for a selection probably sends file catalogue requests to the clusters. The test PagesOneAndThreeListEveryStationWithTheChoosers only cares that stations 7, 3, 20 and 11 appear in the choosers. I will make each test cluster answer request 5 at once with refusal(105), so no catalogue request is left hanging and the test stays about the lists. I keep the faulty station, with interface errors 0x2, in the test. Other tests that open page 1 may need the same canned answer, so they still need a look.